Only one test file can create a logged-in client that never reads. It does this with a private helper that uses a small receive window. Other gateway tests need that same slow-consumer behaviour, sometimes with several such clients at once, so it should live in the shared test header. The helper also leaks its socket when connecting or logging in fails.

Today the flood test holds a function in an anonymous namespace. It opens a raw TCP socket, sets SO_RCVBUF to 4096, connects to loopback on the given port and writes the login bytes for a fixed user "stuck". If either connect or write fails it returns -1, but it never closes the descriptor, so each failed attempt leaks one. No other test can reach it. I'm moving it into the GatewayTest namespace in the common header as an inline function next to loginBytes, and adding the socket headers there. I'm not making a QTcpSocket variant, because I need direct control of the receive buffer before connecting.

Since several tests may want more than one stuck client, I'm adding a name parameter that defaults to "stuck", so existing calls keep the same login. On failure the function now closes the descriptor before returning -1. The flood test loses its local copy and the netinet and sys/socket includes. It keeps unistd.h, probably because it still closes descriptors itself. Tests that use the helper should check that the result is not -1 and close it when done.